Every sample file is synthesised today, from a voice model for each instrument family. The tenor saxophone, trumpet, flute and viola therefore sound artificial. Those four should come from recordings in a General MIDI SoundFont (FluidR3_GM), rendered at full strength, in tune and looped so that every sustain file lasts at least two seconds. The house voice stays synthesised. For every instrument, the softer layers should be made from that one strong tone. If the SoundFont is missing, files should come out empty and generation should not break. Loading should also get faster, because every load decodes these FLAC files.

Right now `renderSampleFile` fills in a `ToneRequest` with the note, the legato flag as `slurred`, the instrument's gain, its bit depth and a seed mixed from instrument and file number. It then hands everything to `synthesiseTone` with `voiceModel (file.instrument)`. The synthesiser makes each of the four layers itself, at its own dynamic, with per-layer partial levels, noise and attack. Slurred notes get their own onset shape. That is the only path, so every instrument is only as convincing as its family model, and for the real instruments that is not convincing enough.

My plan is to split the work in two. First, make one tone at full strength. Second, derive the layers from it. For the house voice the tone still comes from `synthesiseTone`, now a single-dynamic voice, seeded the same way as before so that both banks of a note share a timbre. For the other four instruments I render the General MIDI preset at velocity 127 through the SoundFont renderer. I keep a small table that maps each instrument to a program: -1 for the house voice, then 66, 56, 73 and 41. Each entry also carries a layer plan: four layer levels in dB plus a corner, a lowest frequency and a slope, which the layer-shaping code interprets. I clamp the instrument index into that table.

The SoundFont's samples are tuned only to within some cents, so a raw render would drift. I measure the cents error over the held part, from `loopStart` to `loopStart + shortestLoop`, then re-render with an accumulated correction. I stop once the error is below half a cent, or after three passes. The loop is then cut with a length between `shortestLoop` and `longestLoop`. `shortestLoop` is 88200 minus `loopStart`, so the sustain reaches two seconds. The synthesiser's `loopSeconds` moves to 1.52 to match.

Levels are worked out from the sustain tone before any legato handling, and both banks reuse them. A legato file is then the same layers entered 17640 frames in, past the attack. That replaces the synthesised slur shape, which can go from the voice model along with the per-layer dynamics and noise levels. Each layer is scaled and rounded onto the instrument's bit grid.

Edge cases come next. If the SoundFont file is absent or cannot be played, the render is empty and the retune loop skips. I return an empty buffer whenever the tone is no longer than `loopStart`. `encodeFlac` must then return an empty block for zero channels or frames instead of handing nothing to the writer. Callers writing files probably need to treat an empty result as "skip", which I still have to check. The SoundFont path comes from a build definition, `TARNWICK_SOUNDFONT`, so the build probably needs to define it and link libfluidsynth. The header comment must also stop saying everything is synthesised. Separately, I drop FLAC compression from level 8 to 5, FLAC's default. Every load decodes these files, so faster decoding matters more than the few percent of bytes it costs.

Tests should pin down several things. A rendered sustain file has four channels and at least 88200 frames. Its measured pitch over the loop is within a cent or so of the note. A legato file has the same level scaling as its sustain partner and is shorter by the entry offset. With no SoundFont available, rendering yields an empty buffer, and `encodeFlac` of an empty buffer yields an empty block. A round-trip through the level-5 encoder should still decode to the exact grid values.